The synchronous waveform measure handles its low-pass and period in two different units. The default typical synchronous waveform keeps them in hundredths of an order and of a revolution, but the consistency check reads them as whole orders and revolutions. So it cuts the stored low-pass to 1000 and caps the period at 512. The page calculation has the same problem: 256 samples over a period of 200 gives a low-pass of 0.5 orders instead of 50. Every part of the synchronous waveform path should use hundredths, the same way harmonic spectrum bands do, so default measures keep their settings and the page shows sensible values.

Right now ConsistencyLimits, for kRangeSynchronous, sets the band edge limits from kMaxSynchronousOrder and limits param3 to 0.5 … 512, as if the values were whole orders and revolutions. ApplyPageBandValues works out param2 as samples / (2.56 * period) and takes period as revolutions too. The stored synchronous waveform is clearly meant to be in hundredths. The consistency test even carries a special case that expects param2 of typical measure 15 to be forced to 1000, and the page test expects a low-pass of 0.5 for 256 samples over 200. Both of those expectations come from the unit mismatch. They do not describe what the code should do.

I will follow the harmonic spectrum convention and not rescale the stored records. The limits become kMaxSynchronousOrder * kHarmonicBandUnits for the band edges, and 0.5 and 512 revolutions times kHarmonicBandUnits for the period. In ApplyPageBandValues I first turn the period into revolutions, then compute orders, then turn the result back into hundredths. A small IsSynchronousWaveform predicate, next to IsHarmonicSpectrum, lets MeasureUnitsPerShown return kHarmonicBandUnits for this case. Unlike the harmonic spectrum, the test here is not limited to i < 2, because the period in param3 is in hundredths as well.

Other code also needs checking. Other users of MeasureUnitsPerShown will now see a factor on every synchronous waveform parameter, and I still need to look at RecordedUnitsPerShown and InstrumentScalesParameters to make sure nothing scales these values twice. param1 stays at 0, so the lower edge is not affected. The low-pass is only recomputed when param3 is set and the period is positive, and that guard stays as it is.

In the tests, the clamping table should show that 20/5000/200 passes through unchanged. An out-of-range 2e5/3e5/0.1 should clamp to 5e4/1e5/50, and a period of 60000 should clamp to 51200. The page values test should give 5000 for 256 samples over 200, and add a 1024-sample case over 800 that also gives 5000. That shows the low-pass follows both the sample length and the period. The special case in the default typical measures test goes away, since every default measure should now come through MakeMeasureConsistent unchanged.